When a voyage is read out "as filed", house B/L lines appear as lines of their own and are numbered alongside the masters, and houses get sub-line numbers 1, 2 … assigned afresh. A flat file never carries house B/Ls: they belong to the consolidator's own manifest, and the master line stands for them. The filed output should number only master lines 1..n. Houses should keep their master's number with their stored sub-line, so the filed form matches what is actually submitted.

Today the Numbering::AsFiled comment says lines are numbered 1..n in key order with house lines counted as lines of their own. readBills gives each house its master's number and renumbers sub-lines 1, 2 … under it. That is wrong for a flat file. Houses never travel in it, so counting them inflates the line total and shifts every later master's number. Renumbering their sub-lines also invents numbers the consolidator never assigned. I want only masters counted 1..n and the header total set from that count. A house should carry its master's filed number but keep its sub-line as stored. I'll still report houses in VoyageStream::renumbered when their stored line number differs from the master's filed one. Otherwise a renumber pass would leave them pointing at the old master number.

The implementation behind these declarations probably needs to change in the same way: the numbering loop, the totals comparison that sets totalsDiffer, and the container line references. The streaming writer should also be checked so it skips houses in filed output. Tests should cover a voyage with masters interleaved with houses. They should check that masters come out 1..n contiguously and that the header total equals the master count. They should check that each house reports its master's number with an unchanged sub-line, and that houses show up in renumbered when their master moves.